The command line has no way to plot a typed formula: a user can only pick the example data or a file as the source. I want users to pass a formula in x on the command line and have it become the source automatically unless they choose another one explicitly. Bad formulas should be refused up front, with a clear message naming the flag, instead of failing later during the run.

Today the argument parser handles flags like --size and --source, and the settings already carry a source index (m_nSource) and text settings read through spln::GetSettingText. The formula source and its text setting exist on the settings side, but nothing on the command line fills them. So I need a --formula flag, taking either a separate value or the "=" form, that stores the text under kSettingFormula and sets the source to kSourceFormula. It must not override an explicit --source, so "--formula=x --source example" keeps the example source. The --source list should then accept "formula" (and probably 2) next to example and file, and a wrong value should list every accepted name.

Checking should happen at parse time, not when plotting. I would reuse the existing formula validation rather than write a new one in the parser: a parse error such as an unknown name with its position, a value that becomes infinite at one of the run's sample points (1/x with --samples 101 hits x = 0), an empty text, and a text over the 1000-character limit. Because the check depends on the sample count, it runs after all flags are read. Choosing --source formula with no --formula should be reported against --formula, since that is the flag the user has to fix. Every formula message starts with "--formula: ", and the test compares message prefixes so the exact wording after them can still change.